When the GUI library is too old, the startup error dialog still talks about comctl32.dll and Internet Explorer 5. That is misleading for a Qt application. The message should name the Qt version actually found and the minimum Qt version required, so users know what to upgrade.

check_comctl32 passes running_version to gui_library_version and compares the result against wizard_shell::MIN_GUI_VERSION. When the version is too low, it shows a fixed error text about comctl32.dll and Internet Explorer 5, then throws gui_exit{-1}. The check itself is fine. The text is the problem: it points users at a Windows component that has nothing to do with this toolkit. I want the message to report the running version string and the required version. I will derive the required version from MIN_GUI_VERSION, with the major in the high 16 bits and the minor in the low 16 bits, so the message cannot drift from the constant.

I'll format into a fixed 160-byte buffer with snprintf, which means adding cstdio. I'll cap the found version with %.40s so an unexpectedly long string cannot push the rest of the text out of the buffer. running_version may be null, so in that case I print "none" instead. Renaming the function can wait. The existing OldGuiLibraryIsRefusedWithExit test needs its expected text updated. With 6.1.3 reported as found, it should expect "Qt 6.2 or later", which pins down both the version formatting and the line break.